Colouring a range does more work than it needs to. The tag scan first builds a complete list of colour runs. Unless script is skipped, the server-script blocks are then laid over it, which builds a second full list. On large ranges that means an extra list, extra copying, and repeated growth of the run storage. I want a range coloured in a single pass, with the output storage sized once up front. The runs returned must stay exactly the same as today: inside a script block a character takes the block's colour, and elsewhere it takes the tag scan's colour.

Today `ColorRange` calls `ScanTags`, which returns its own `ColourRuns` filled by `Append` from `ColorTag` and from the comment branch. Unless `skipScript` is set, `ScanScriptBlocks` then runs and `Overlay` merges the two lists into a third one. `Overlay` reserves space, but the tag list before it grows step by step. Both lists are alive at the same time during the merge. The merge is a simple walk: under runs are emitted up to each block's start, clipped below by `covered`, then the block is emitted.

The script-block pass does not use anything from the tag scan; it only reads `text`, `start`, `end` and the palette. So I can run it first and keep its blocks as a sorted, disjoint list. Then I can feed the tag scan's output through a small sink that does the overlay as runs arrive. The sink writes straight into `result.runs`, and the intermediate tag list goes away. I prefer this to only adding a reserve to the old `ScanTags` list. That would leave the extra list and the copy in place, and `Overlay` still needs the whole under list before it can start.

The sink holds an index of the next block not yet emitted and the end offset of the last emitted block. On each `Add` it raises the start to that covered end, which drops tag colour hidden by a block. When a block begins at or before the current start, the sink emits the block and re-clips. Otherwise it appends the tag colour up to the next block's start or the run's end, whichever comes first. `Finish` flushes any blocks left after the last tag run. `ColorTag` and `ScanTags` then take the sink instead of a list, and the comment branch goes through it too.

Several edge cases need care. A tag run that lies entirely inside a block must produce nothing, and it doesn't: once that block is out, start is clipped to at least end, so no tag colour is appended. One tag run can straddle several blocks, and a block can start before the first tag run or sit between tag runs. With no blocks, including when `skipScript` is true, every run passes straight through, as the early return in `Overlay` did. Zero-length runs from `ColorTag`, such as an empty stretch before a value span, no longer reach `Append` at all. `Append` probably ignored them already, but that needs a look. If `Append` merges neighbouring runs of the same colour, the result should still match, because runs arrive in the same order as before.

For the reserve, I clamp `end - start` to between 0 and `text.size()`, since `end` may lie past the text or before `start`. I then ask for about one run per eight characters plus a small constant. That is slightly generous compared with the roughly one-in-ten density of markup, so growth rarely happens. The `<limits>` include was only needed by `Overlay` and can go.

A test should compare the new output against the old overlay behaviour on inputs that exercise each case. These include a block at the very start of the range and a block splitting a tag across its value span. They also include a block that swallows whole tags, blocks after the last tag, an unterminated comment, `skipScript` set, and a negative `start` that returns empty. Checking that the runs are sorted, disjoint and identical to the old results pins the behaviour down.